The asset module cannot yet work with calculation rules. The plan formulas have no access to the asset, to its revaluations and provisions, or to the folder's ceilings and coefficients. New rule rows also get no identifier. Marking a plan for rebuild covers one plan at a time and records nothing about where the rebuild should start. The rebuild operations to come need to mark both plans at once, from a given date. Without this, rules cannot be loaded or checked and partial rebuilds cannot be expressed. The existing behaviour must stay as it is: gains keep waiting for a pending rebuild, and saving still refuses.

Today the constructor wires only the ceiling cache and the dots object, then calls declareDataSets and DataModuleCreate. Nothing binds formula evaluation to cldsMain, cldsReval or cldsProv, and nothing gives the evaluators the folder's rates. The rule dataset cldsRgCalc has no behaviour of its own. I plan to add two members next to m_ceilings: a rates reader built from the SQL connection, and the formula evaluators. In the constructor body I bind the evaluators to the three datasets and to the rates. Then I build the rules object over cldsRgCalc and cldsMain, and its id supplier calls nextId on "IM_RèglesCalcul". It has to be built in the body, not in the initializer list, because it takes the evaluators by reference and gets configured afterwards. I attach it only after declareDataSets, so the datasets already exist when it hooks them. The new members are initialized in header declaration order, so I still need to check that order against m_ceilings and FDotsObject.

SetPlanBuildNeeded currently takes a single TDotType. It returns early when nothing changes and otherwise recalculates cldsMain. I want it to take a set of plans, a value and a base date, where 0 means the whole plan. For each plan in the set it sets the flag and stores the date. It recalculates fields only if at least one flag actually changed. An empty set therefore does nothing. The date is stored even when the flag is unchanged, which is what a caller resetting the start date expects.

The placeholder operations go to their own file with the other stubs: ApplyPost, which still throws the same French message, and CheckStates, which still does nothing. That keeps this file for behaviour that is real. The existing test's helper has to switch to passing a set containing dtFiscale, true and an empty date. The test should still show that the gains' text waits for the rebuild. I would also pin that the base date is recorded and that an unchanged flag causes no recalculation.